The main window, TForm1, still runs the search bar's "Wyszukaj w kartotece wzorcowej" itself. That couples it to the tab widget and the search field, which are moving out of the window to the open catalogue's desk. The authority search should behave exactly as before from wherever those controls now live.

Today searchInAuthorityFile reads the cursor of the current tab through m_tabs and sourceOf. It calls headingForCursor with the text of m_searchText. If a heading comes back, it replaces the text and runs search(). With the tabs, the go-to field and the search field leaving TForm1, that function has nothing to act on. It goes, together with the search and goToRecord declarations. What stays here is headingForCursor, the step that only needs the catalogue, a cursor and the text. Through TForm1 inheriting HeadingLookUp, the desk can probably ask the window for a heading without owning the authority lookup. That seems better than copying the catalogue and client checks into the desk.

The caller of the lookup still has to keep the early returns. With no source, no catalogue, no client, or nothing chosen, it should leave the text unchanged and not search. headingForCursor still skips index code 99. Tests should confirm that a chosen heading replaces the search text and triggers a search, and that cancelling leaves both untouched.